Capture can report a video as finished when it isn't. If capture is started with SIGCHLD ignored, as some shells and supervisors leave it, ffmpeg gets reaped before capture waits for it. Its exit status is lost, and a failed encode looks like success. A closed terminal's SIGHUP should also end the run like Ctrl-C or SIGTERM: stop ffmpeg, remove the partial output, report it, and exit 129. Finally, the profile header should state the scene/bloom image size and the shadow map size, so a run with --scale shows what it actually rendered.

Today VideoSink::stop waits for ffmpeg in a loop that retries waitpid only on EINTR. After that it reads status, which starts at 0. If waitpid fails for any other reason, status stays 0 and the run counts as a clean exit. That happens when SIGCHLD is ignored. A process that inherits SIGCHLD set to SIG_IGN has its children reaped automatically, and waitpid then ends in ECHILD. So the ignored disposition becomes "ffmpeg succeeded", even when the encoder exited 3 after half a video.

There are two fixes, and I want both. In open, just after SIGTTOU is ignored and before ffmpeg is spawned, I reset SIGCHLD to SIG_DFL so the child stays waitable. That is a process-wide disposition, but capture owns its process, and every path that follows relies on default child handling anyway. In stop, I keep the value waitpid returns. If it is negative once the EINTR retries are done, I set the message to "cannot learn how ffmpeg ended" and return false. Without an exit status nothing proves the video is whole, and refusing is better than passing a broken file as good. A status of 0 should never stand in for a missing status.

The SIGHUP case belongs with the interrupt handling that already covers SIGINT (130) and SIGTERM (143). A closed terminal should get the same treatment: end ffmpeg, remove the partial output, say so last, and exit 128 plus the signal number, which is 129. I still need to check where those handlers are installed and whether SIGHUP is already among them. If it is not, it has to go in there, not get a separate path. The comment above the interrupt test should list 129 next to the other codes.

For the profile, the header already prints frame count, size, start time, fps and the OpenGL version and renderer. I'll add a line right after it with scene.targets.image width and height, described as the scene and bloom images, and scene.world.shadowTarget width and height. That makes the effect of --scale visible without reading the code.

The tests need to cover each of these. The failures test gets a case with CHLD trapped to be ignored in front of a fake encoder that drains its input and exits 3. The message must still read "ffmpeg failed with exit status 3", which shows the reset in open works and the status is not lost. The interrupt test gets a fake encoder that reads everything and then sends HUP to its parent. Capture must exit 129, and the same no-output checks as the other signal cases must apply.

The video test is also the natural place for the profile. The run uses --fps 2 --to 1 --profile --scale 0.25 at 320x180. It must report 2 frames at 320x180 from 0 s at 2 fps, and the new line must show 80x45 images with a 1024x1024 shadow map, the smallest shadow map. I'll rename the test to say it covers a profile as well, and extend its comment to match.